When the folder tool is interrupted while it reads an input, the expansion today reports an ordinary read error carrying ECANCELED, and the caller has to guess from the errno. A stop should be reported as its own outcome, a stop and not damage, so the interrupt cannot be mistaken for a real read failure.

Right now the watched source's read returns -1 with errno set to ECANCELED in two cases. One is when watch_.stopping() is true before a read. The other is when read_waiting is woken by the wake byte. The expander records errno as a read_error. The caller then checks read_error together with ECANCELED to tell an interrupt apart, which is fragile, because any real read that fails with ECANCELED would look the same. I want the source itself to say whether the failed read was a stop. So I'll add a virtual stopped() on byte_source that returns false by default. The reader will ask it right after a failed read and report expand_fault::stopped, with error number 0.

In this source I'll set stopped_ when the stopping check fires. I'll also set it when a waiting read fails with ECANCELED. Each read resets the flag, so an older stop cannot mark a later, genuine failure. A plain read_some that fails with ECANCELED does not count as a stop. damage_reason has to treat stopped as no damage, and the caller matches on the new fault instead of the errno. A test should run every engine and check two cases: a stopped source gives stopped with 0, and the same failure without a stop still gives read_error with EIO.